The button tests reach straight into the shared state of kolde_sub and assign to bare globals: the online flag, the cycle tick counter, the history of typed station codes, and the per-window open flags that come from core/window_flags.h. That state is being moved behind a proper interface, with the side-window open flags grouped in the side-window code. These tests need to follow so they build against it. They should still prove the same things: each button runs its command, reload restarts the cycle, clear forgets the history, and offline network buttons refuse.

Today the fixture's TearDown deletes the command window and then writes `command_open = false` directly. The reload case seeds `cycle_tick_count` with 7 and expects it back at 0. The clear-screen case seeds `code_history` with " RJTT RJAA " and expects a single space afterwards. OfflineNetworkButtonsRefuse flips `online` to false before pressing buttons 4, 5, 10, 12, 13, 14, 16 and 17. All of these rely on the globals being plain assignable variables, and the command flag relies on including core/window_flags.h.

With the state behind functions, each of these becomes a call. Writes go through setters and reads of the tick count and the history become calls whose returned values the assertions compare. The side-window flag is no longer its own named boolean. It is marked through the side-window header by an identifier for the command window, so the include moves from core/window_flags.h to sidewin/open_windows.h. I could keep thin compatibility globals so the tests don't change, but that would leave a second way to write the state and defeat the point. The tests should use the same interface the program uses.

The meaning of each check must not drift. The command flag must still be cleared after the window is deleted in TearDown, so the next test starts with it closed. The clear-screen expectation still compares against exactly " ". The reload expectation still checks for zero. Nothing else in these cases changes. Station_table, current_request and station_count remain direct here, so I leave them alone.

Other tests make the same move: the console, view-start, typing, window-state and display tests. The console test also stops filling the sun coefficients in its setup and drops the core/sun_coef.h include. That probably means the coefficients are now provided without that setup call, though I still need to confirm it. The display test reads the observation address through an addresses accessor instead of obs_base_url. What this file must keep pinning down is behaviour through the new calls: reload zeroes the tick count, clear resets the history to one space, and offline buttons send no requests and leave the console unchanged.